A small but damaged PNG file can claim a very large picture size in its header. Today the game believes that claim and takes memory for every pixel before it learns whether the data behind the header is whole. A tiny broken file can therefore make the game take hundreds of megabytes. PNG pictures whose size is plausible for their file size should load as before. A damaged oversized one should fail to load without the large allocation.

Right now `readPng` hands the stream straight to `decodePng`. In the shared decoder, `runDecoder` allocates `stride * height` bytes for the whole picture right after it checks the header. Only then does it read rows. The one size guard is `kMaxSide`, and a picture within that bound can still be very large. Deflate really does pack plain pictures about a thousand to one, so I can't simply reject files that claim many pixels per byte. Some of them are legitimate. My plan is to read only the header first with `readPngSize`. If width times height exceeds the file's byte count (`s.bytesLeft`) times a threshold of 512, I reopen the file and decode it fully into a single scratch row, keeping nothing. Only if that pass succeeds do I reopen again and decode for real.

That means `runDecoder` has to accept a nullable output and a one-row scratch buffer. `checkPngData` allocates scratch of `maxSide * 4`, which is enough because the decoder already rejects widths above `maxSide` and requires 4 bytes per pixel. `readPng` now needs the path and the absolute flag to reopen the file, so `readFilePicture` passes them through. If the header read or any reopen fails, loading fails. Interlaced pictures still work in the check pass, because every pass writes into the same scratch row.

Tests should cover three cases. First, a small truncated PNG claiming a huge size fails without the full allocation. Second, a highly compressible large valid PNG still loads. Third, an ordinary PNG decodes the same as before.